The transfer engine interface, its errors, the netrc reader and the network module all live under the host layer in the zarn::host namespace, even though they are purely networking concerns. The libcurl-backed engine sits in the net directory yet has to reach into host for every type it implements. Interrupt handling is a process-level concern and belongs with the OS helpers. The networking pieces should live under net, in zarn::net, with the curl backend grouped in its own subdirectory and interrupt types taken from the os layer. This way the layering reads honestly and dependencies point the right way. Behaviour must not change.

Today CurlTransferEngine, in zarn::net, derives from host::TransferEngine and spells out host:: on HttpError, TransferInterrupted, TransferOptions, BodySink and InterruptPoll. Its sources include "net/curl_transfer_engine.h" and "net/curl_job.h" from the top of the net directory. The interface header now moves to net/transfer_engine.h and its namespace becomes zarn::net. It pulls in net/netrc.h and os/interrupt.h, and TransferInterrupted derives from os::Interrupted. So this file's host:: qualifiers no longer resolve and have to follow.

I am taking the plain route and requalifying rather than adding aliases. HttpError, TransferEngine, TransferOptions, BodySink and TransferInterrupted become net::. InterruptPoll becomes os::InterruptPoll, both in the State member and in the constructor parameter. That includes the fallback lambda that returns 0 when no poll is given, so an empty poll still never interrupts. The includes point at net/curl/curl_transfer_engine.h and net/curl/curl_job.h, since the curl files move into their own subdirectory. Writing net:: inside zarn::net is redundant, but it keeps the using-declarations and signatures explicit and matches the sibling files. I could drop the prefix, but a uniform textual swap is easier to review and leaves no doubt about which layer a name comes from.

Nothing semantic moves. The poll period, max_parallel clamped to at least 1, the multi options and the throw of TransferInterrupted on a nonzero signal all stay as they are. One thing to check is that os::InterruptPoll is the same std::function-like type the old host one was. The constructor tests it for emptiness, and os::Interrupted has to keep the signal constructor that TransferInterrupted forwards to.

Other places have to follow too. These are the curl_job header and source, http_reason's path, the network module header, the build lists for the moved files, and every caller that still names host::TransferEngine or includes host/transfer_engine.h. The transfer_engine header still includes host/host.h, which probably deserves a later look. Tests only need to compile against the new names. The existing engine tests should pass unchanged, which confirms that interrupts still surface as TransferInterrupted and are still catchable as os::Interrupted.